The drawing command file always writes each point's elevation label with six decimals. Users want to choose how many decimals the two Z texts of a label carry, from 0 to 6, with 6 kept as the default so existing output does not change. A blank entry, or a value that is not a whole number in that range, should be refused at the start with a clear message.

Today CommandWriter::Point formats Z with a fixed precision of 6, and the constructor takes only the radius. The count has to travel from the typed entries into CommandWriter. The typed value, kept as a string like radius, scale and cell, goes through CheckEntries into RunSettings, then into DrawingSettings, and from there into the make lambda for the commands output kind. X and Y keep their 6 decimals and the radius keeps 3; only the label's Z text follows the setting. I validate the value in CheckEntries rather than in the command-line parser, as radius and scale are, so the GUI and CLI share the same refusals. An empty entry gets its own message, and anything ReadInteger rejects, or anything below 0 or above kMaxLabelDecimals, gets the 0～6 message. Both tie the refusal to Entry::kLabelDecimals.

In this test file, the wrong-entry loop now has to build TypedEntries with wrong.decimals. The pass-through test should pin down that the default gives 6, and that typed values such as "0", " 3" and "+6" read as 0, 3 and 6. Those three show that a leading space and a plus sign are accepted the way ReadInteger probably accepts them for the other numeric entries. The OutputKinds test and other callers of the commands maker also need the extra field.